The shared PipeWire test kit has grown helpers that only one or two callers use, such as a memory-difference helper and a public channel-layout connect. Meanwhile the backend test file repeats small patterns by hand: recording two meters side by side, reading two environment settings, and parsing the library version through a tuple. It also carries includes and declarations it does not need. I want the backend tests and the kit trimmed so each piece of logic lives in one obvious place, with every test checking exactly what it checks today. That keeps the suite easier to read and change.

The backend tests do several things longhand. The leak check calls test::memoryGrownSince(before) inside its eventually loop. descriptorsTheLibraryMayLose parses pw_get_library_version() into three ints and compares them with std::tie against std::make_tuple(0, 3, 71). The dropout test starts recording on the speaker and headphone meters, sleeps 1500 ms, and takes the first channel of each. FailedCreationsLeaveNothingBehind reads two environment variables through near-identical getenv/atoi lines.

The kit is being reshaped at the same time. memoryGrownSince leaves the header. connectLayout becomes internal to the kit. record and measure become one-liners over recordChannels and a free levelOf. A helper that records several meters over the same window joins the kit, and a multi-meter settle builds on it. The backend file has to follow those changes and should also shed what it no longer needs.

For memory, I compute growth inline from test::memoryUse(), subtracting heapKiB and mappedKiB field by field. This is probably the same arithmetic the old helper did, and the thresholds stay 256 and 1024 KiB within 3s. For the two-meter recording, the kit's recordAll does exactly what the test did by hand: start each meter, sleep once, then take each meter's first channel in order. So both[0] is the speakers and both[1] is the headphones, and the silent-run checks are unchanged. For the settings, a small local lambda takes a name and a fallback, keeping the defaults of 40 creations and a 0 ms period. I keep the lambda local rather than putting it in the kit, since only this test reads such variables.

For the version, a std::array<int, 3> compared with std::array{0, 3, 71} gives the same lexicographic ordering as the tuple, and it lets me drop <tuple>. The edge case is a failed parse. The array is value-initialised and the result is gated on sscanf returning 3, so a partial parse still yields 0 exactly as before. Because && binds tighter than ?:, the expression reads as "parsed and older" selecting cycles / 5, which is what I want.

Several pieces of cleanup need a check. I drop <cmath>, <string>, <tuple> and <vector>. std::fabs, std::string and std::vector are probably still reachable through the kit and fixture headers, but I should confirm the file builds without them rather than assume. I also drop StreamVolumeWatch's deleted copy constructor and assignment. That only holds up if its members already make it non-copyable, which probably comes from the connection it owns, so I need to check that type before relying on it. Other users of connectLayout, memoryGrownSince or the out-of-line record/measure elsewhere in the suite still need a look.

No new test is called for. The existing tests are the check: the thousand-tap leak test, the descriptor bound on both old and new libraries, the dropout test at every quantum, and the failed-creation run with and without the environment overrides should all pass with the same bounds as before.